In the mahjong editor, pressing an arrow key while typing in one of the panel's level fields, such as the pack name, shifts the whole tile layout. It should only move the caret in the field being edited. The layout should shift only when no field has focus, so editing text doesn't quietly rearrange the board.

CEditorGrid::OnEvent maps arrow keys through ArrowKeyToDirection and calls ShiftBoard whenever the result is non-negative. It never checks whether a text field in CEditorPanel holds the keyboard, so a caret move in the pack field also moves every tile. The grid doesn't own the panel, so I'd rather not have it reach into the panel's children. Instead I'll give the grid a plain query callback. The scene already wires the counters listener, and it can wire this one too, asking the panel whether any of its fields is focused. The panel can answer from its known field tags: pack, level, distance, min step and max step. If no query is set, or the panel is missing, the grid keeps shifting as it does now. When typing, the grid returns ReturnCodes_Ok without shifting. Whether the field itself still receives the key probably depends on event routing, and that needs a look.

The test places a tile at (2,2,0), focuses the pack field and presses right. The tile must stay put. Then it unfocuses the field, presses right again, and expects the tile at (3,2,0). That pins down both the suppression and that normal shifting resumes.